On the multiple-choice worksheet screen, a pupil using the keyboard starts on "Print Worksheet", which sits above the question. A first Enter prints instead of answering. The keyboard should start on the first answer under the question, so keyboard users don't print by accident.

The screen class keeps m_defaultFocus, which SetDefaultFocus sets. When it is none, the keyboard goes to the screen itself until Tab, or to the first control Tab would reach when the pupil is using the keyboard. It also keeps m_tabOrder and m_cancel. The first stop in reading order is what the keyboard lands on, and on the multiple screen that is the print button. Its Enter prints. I want a screen to be able to name a different starting control for the keyboard without changing the tab order. Reordering the tab order would move the button out of its reading position for Tab and screen readers. Overloading SetDefaultFocus would blur two meanings it already documents.

So I'm adding a second nullable pointer, m_keyboardStart, with its own setter. The multiple screen calls it with Option1(1). The focus code that gives the keyboard to the screen still needs a look, so that it prefers this control when set and falls back to the current behaviour when it is null. A test should check that option 1 has focus when the multiple screen first comes to the front.